The helper that builds a controller time reply (lane A and B records, the index‑25 flag and the winner) and the blank "no record" value exist only inside one test file. Other tests built on the partner fixture need the same replies. Duplicating the byte layout risks copies that drift apart, so the helper should be shared.

Today `timeReply` and `kNone` sit in an anonymous namespace in one test. `timeReply` joins a fixed four‑byte head, the two ten‑byte lane records, the flag the comment calls index 25, a space, the winner byte and a fixed five‑byte tail. `kNone` is ten spaces. I want them next to `frameOf` and `PartnerFixture` in the shared support header, so any test that drives the partner routines can script time replies. A second copy in another test would have to be kept in step by hand.

The header is included by several translation units, so the function has to be `inline`, as `frameOf` already is. The constant would not cause duplicate definitions even as plain `const`, which has internal linkage at namespace scope; `inline const` gives it a single definition shared across them. In shared scope I name it `kNoRecord`, which says more than `kNone`. In the old test I keep `kNone` as an alias of it, so its many call sites stay untouched. The bytes produced must stay exactly the same. The existing tests that use these helpers should pass unchanged, and that is the check that the move kept the layout.